The enumerators used by the simple calculator window (its key list, its font faces and the calculator kinds it can switch to) are written in PascalCase, such as `Key::Digit0`, `Face::Arial` or `CalculatorKind::Expression`. Other enumerators in the project, like `Operator::add`, are already lower snake case. The code should follow that one convention everywhere. The window itself must behave exactly as before: the same buttons, captions, fonts, tooltips, positions, key bindings and mode switches, with the engine and the tests agreeing on which button drives which key. It matters because mixed styles make the code harder to read and keep the project's naming checks from passing cleanly.

This file builds the calculator window from two tables. `kKeys` holds 29 `KeyLayout` entries, each giving a button name, its position in twips, its width, its caption, a `Face` with a point size, a tooltip and the `Key` it sends. `kTitleButtons` holds the three title buttons at the top right, each with its own `Face`. `Face` also appears in several other spots: `make_list` sets `Face::Arial` at 9 points on its combo box, `build_controls` gives the display `Face::ArialNarrow` at `kDisplayPoints` in bold, and the two indicators and the memory box get their own faces. The "表达式计算器(F2)" and "按揭贷款计算器(F7)" bottom buttons call `request_switch` with `CalculatorKind::Expression` and `CalculatorKind::Mortgage`.

The problem is only about naming. `Key`, `Face` and `CalculatorKind` use PascalCase enumerators, while the engine already writes `Operator::add` and `Operator::subtract` in lower snake case. I am renaming the enumerators where they are declared, so every use has to follow or the build breaks. In this file the uses all sit in the two tables, in `make_list`, in `build_controls` and in the two lambdas. Multi-word names split at their word boundaries: `DoubleZero` becomes `double_zero`, `SquareRoot` becomes `square_root`, `ArialNarrow` becomes `arial_narrow`, and `SimSun` becomes `sim_sun`.

The other way to fix the mismatch would be to move `Operator` to PascalCase. But the lower snake case form is already in use in the engine, so I bring the newer enums into line with it. I also considered keeping the old names as aliases for a while, but that would leave both styles in the code, which is the very thing I want gone. Nothing else in the tables changes: the object names such as `Cmd_Subtration`, the positions, the sizes, the captions and the tooltips stay exactly as they are. Tests look the buttons up by those object names, so they must not move.

A few cases need care. Some of the new names are plain words, such as `clear`, `add`, `sign`, `point` and `equals`. They are scoped inside their enum, so they should not clash with the free functions or members that share those words. The engine works out a digit by subtracting `Key::digit0` from the key's underlying value, so the enumerators must keep their order and values. A rename leaves both alone. After `voice_indicator_ = make_indicator(`, I realign the wrapped `ui_font(Face::arial, 15.75)` argument under the opening parenthesis, since the formatter would flag it anyway. The longer `operator_indicator_` call still fits its line.

The same rename has to reach every other user. That means the headers that declare `Key`, `Face` and `CalculatorKind`, the engine's `may_be_ignored` and `Calculator::run` switches, the keyboard character and release tables and their tests, and the window test's `button_keys` map. While in that test I also move the `startup/main_window_presets.h` include into sorted order and wrap the long `T_Sign` comparison. The rename also changes the name of the local map in `button_keys`, and what that name should be is unclear to me, so it deserves a second look. Any other code that switches between calculators probably uses `CalculatorKind` too, and I need to check it.

For verification, the main check is that the whole project compiles with no enumerator left under its old spelling. After that, the existing tests should pin down that nothing changed in behaviour. The keyboard tables should still map the same characters to the same keys. `button_keys` should still tie each `Cmd_` button to the key this file gives it. The window test should still see the same display text, operator sign and memory text after each press.